At start-up the program treats any failure of its single-instance lock as "another copy is already running" and refuses to start. A missing or odd runtime folder, or a directory where the lock file should be, therefore keeps the program out for no good reason. Only a lock that a running copy actually holds should refuse a start. Any other lock failure should be reported with its reason, and the program should still start. Separately, a termination signal should end the program cleanly and with exit code 0 at any stage of start-up, including while a message box is open.

Today main calls lock.tryAcquire(), which returns a bool. Any false goes to refuseSecondInstance. The lock code returns false when open() fails, and also when flock() fails for any reason. Only EWOULDBLOCK from flock really means another process holds the lock. I'll have tryAcquire return a three-way result: Held, HeldElsewhere or Failed. main refuses only on HeldElsewhere. On Failed it builds a text from lock.path() and lock.errorString() and prints it on stderr at once. The same text is shown in a window-modal warning box once the main window is visible. I open the box with open() rather than exec(), so startup is never blocked. It also gets WA_DeleteOnClose, so nothing leaks.

A shown box brings up the termination problem. Termination handling is split across two connections today. One connects the signal to QDialog::reject on the message dialog. The other, made later, calls closeGracefully on the main window, which closes the modal widgets and then queues a close. A signal that arrives between those two points has no proper handler. If the signal comes before the loop starts, the queued close may race with it. I'd rather have one object own the whole policy: a Termination that is created early and connected once. It gets a callback that sets an `ending` flag and tells WidgetPrompts to stop asking. Later it is given the main window through setMainWindow, told through setLooping when app.exec() is running, and can close the main window directly through closeMain() once the loop has returned.

With that object in place, main checks end.requested() at each risky point. After createWindows, a request already made means delete the main window and return. The return code is 0 if settings were usable, and 1 otherwise as before. After show() I skip the lock box if termination was requested. I enter app.exec() only if nothing was requested yet, because a show can process events, and a signal can land then. After the loop, or instead of it, a pending request leads to end.closeMain(), so the main window's ordinary close path still runs before it is deleted. closeGracefully goes away. Termination probably has to close modal widgets itself while looping, but that needs a look in its own file.

settingsMessage echoes to stderr and also calls dialog.Message, which is modal. Once we are ending, opening a modal message from a settings write during close would stall shutdown. So it takes the `ending` flag and only echoes in that case. The lambda captures by reference so it sees the current flag.

Edge cases matter here. The box is parented to the main window, so deleting windows.main also takes it down. A signal can arrive with the lock box open. That must still give a normal exit with code 0, not a hang. If the lock fails and the settings file is unusable, the text has already gone to stderr, and the early return simply skips the box.

The test should point XDG_RUNTIME_DIR at a temporary folder that contains a directory named zeltra, so opening the lock file fails with "Is a directory". The test checks that the program still starts, by reaching the title trace "Splash11". stderr must contain the reason and "single-instance lock could not be made", and must not contain "already running". Sending SIGTERM while the report is open must give a normal exit with code 0. The test's start() helper needs an optional runtime folder argument for this.